The format writers each build their bytes their own way. The skeleton and animation file writers carry private copies of little-endian put helpers that write into a raw vector with memcpy and do no bounds check. Other writers use one of two separate byte-builder classes. I want all of them on one shared byte builder, so a header field that is written late goes through the same checked path everywhere. Writing past the end of the buffer should fail loudly, not corrupt memory. The output bytes must stay exactly as they are today.

Today writeSkeletonFile fills a zeroed vector of headerSize bytes, which is 0x30 for layout0031 and 0x20 otherwise. It memcpys "blks" into the front and fills the header fields with the file-local putU32/putU16 helpers. These copy straight into d.data() + at with no check that the offset exists. It then appends the Havok block built by HavokBlockBuilder. The animation writer has the same two helpers duplicated, and the chara and resource writers use their own builders. A wrong offset in any of these writers silently writes past the end of the vector.

The shared ByteWriter already covers most of what is needed. I'm moving it to tools/bytes and giving it a padTo that zero-fills up to a size, and a patch that throws out_of_range when the field would run past the end. I'm also having put return its starting offset, and adding cstring, u64 and checkedU16 so the chara writers can drop their old builder. With that in place, the skeleton writer appends "blks", pads to headerSize, and patches each header field at the same offsets and widths it uses now. The offsets are 4, 8, 12 and 20, plus the four mapped keys, on the 0031 path. The other path uses the version at 4, two 16-bit fields at 8 and 10, the key at 12, and the mapped keys from 16. After that it appends the Havok bytes and moves the vector out. I'm choosing this over building the header purely by appending because the two layouts have gaps and mixed field widths. Padding then patching keeps the byte positions readable and identical to the current code.

Every header offset lies inside headerSize, so patch never throws for valid input. The last field on the 0031 path ends at 24 + 16 = 40, which is within 0x30. On the other path it ends at 16 + 16 = 32, which is exactly 0x20. The boundary check matters there because the final key fills the header to its last byte. The cstring include can go, and utility is needed for std::move.

The animation writer and the chara and resource writers need the same treatment. Any includes of the old ByteWriter path also need updating. A test should compare writeSkeletonFile's bytes against the current output for both layouts, including the trailing mapped key on the 0x20 layout. It should also check that patch throws just past the end and succeeds exactly at the end.